The logger archives whatever a server sends for the configured station, without checking it. When NETWORK= is not set, records of the same station code from different networks end up mixed in one archive. A record whose start time is far in the future, whose header holds an impossible date, or whose sample rate is absurd is also written as if it were sound. Without NETWORK=, the run should keep the first network it receives for the station and refuse the others, saying so. Records with implausible timing or rate should be refused too, with one clear notice per stream and problem.

Right now `ParseMiniSeedRecord` compares the header's network only when a network is configured. With no NETWORK=, every network's records for the station pass. The only rate problem it reports is a factor or multiplier of 0. After parsing, `UnitDecoder::DecodeRecord` goes straight to `table_.NameStreamFiles(block)`. So a station code that two networks share can interleave into the same files. A record dated in the year 9999, or one claiming around a billion samples a second, is archived unchanged and misleads every later reader.

For the network I want to remember the network of the first record of a configured stream, in a `first_network_` optional on the decoder, and refuse others from then on. A record of a stream the run does not take must decide nothing, so the choice is made only after `TakesStream` passes. Codes compare through `EqualCodes`, so "xx" still counts as XX. A refusal prints once per other network, not once per stream. The first notice names the rejected network, the kept one, and points to NETWORK=. Moving the "STA CHAN_LOC" naming into a `StreamNotice` helper lets this path and the timing path use the same name, with "??" for a blank location.

Timing needs two layers. Field ranges belong in the header parse, next to the existing zero-rate problem: year 1900–2500, day 1–366, hour 0–23, minute 0–59, second 0–60. Those get a new `RecordProblem` and its own text. The check against "now" needs the run's clock, which the link carries. So it goes in `DecodeRecord`, on the finished block's `start_time` and `sample_interval`, and compares against `link.clock().Now()`. Putting it there, rather than in the MiniSEED parser, means it probably covers every server kind that fills a block. The limits are a first sample at most a day after the clock, and a rate from 0.00001 to 100000 samples per second. A notice there is printed only when the block's station and stream are the configured ones, so a refused record of someone else's stream does not add noise.

Some edges need care. A year of 2100 passes the field check but is still far ahead of a 2006 clock, so it has to fail on the clock comparison. A time correction of two days that is not yet applied should, I expect, move the start past the one-day window. That test relies on the correction being added during decoding, which I still need to confirm. The rate factor and multiplier are signed 16-bit values. 32767 × 32767 is far too fast, and 0x8000 for both probably decodes as one over 32768², which is far too slow. Both must be caught after the rate is derived, not by the zero check.

The other notice wording and `ProblemText` need the new cases. The header for the decoder gains `<optional>` and `<string_view>`. The tests need a `ManualClock` and a `ConfiguredLink`, so they can feed raw bytes into `record_buffer` and `record_size` and call `DecodeRecord` directly. I also need a 32-bit big-endian patch helper for the correction field.

The tests should pin down several things. For the network, there is a sequence: an untaken stream from ZZ, then XX accepted, YY refused with the full notice, YY on another channel refused silently, lowercase xx accepted, and WW refused with its own notice. For timing, each case is decoded twice. That checks acceptance matches expectation both times, the output starts with "Records of ANMO BHZ_?? are not archived: ", it contains the problem text, and there is exactly one newline. The cases at one second inside and one second outside the day fix the boundary.